A test run that is killed partway cannot clean up after itself. Its private folder stays behind under the temporary folder, sometimes with mounts or immutable files in it that only the superuser can remove. Nothing clears these leftovers later. A removal could also walk into a mounted folder and delete what lives elsewhere. I want later runs to clear what dead runs left, but never a folder that belongs to a live run or to nobody's run. Removal must stop at mounts. Every operation that changes a path must be proven to refuse paths outside the folder.

Today the private folder is made and removed by the parent process once the test child ends. A run that is killed, or whose parent dies, leaves its folder behind. The tests only show that a few guarded operations refuse paths outside the folder: setMode on HOME, remove through an outward link, and replaceWithText. They never check replaceWithData, copyFile, replaceWithLink or mounting. They also never check a path whose name merely begins with the folder's name. A plain string-prefix check would wrongly let that through, so the sibling "root + X/y" belongs in the refused list.

The header's new comment sets out the plan. Where the run is root, it gets its own mount namespace with a tmpfs over its folder, so mounts and immutable files vanish with its last process. Otherwise tests cannot mount or lock at all. Every folder a run makes carries a mark, runMark, which the run holds locked while it lives. A new run clears the marked folders in the same TMPDIR and /dev/shm whose lock nobody holds. I prefer this over guessing liveness from a pid in the name. A lock dies with its holder, and the kernel keeps it honest.

I am testing clearLeftovers directly on a folder I build myself. In it go a marked folder whose run is gone, a marked folder whose lock I hold, an unmarked folder, and a symlink named like a run folder that points at the gone one. Each run folder has a subfolder set to mode 0, because clearing must manage folders it cannot read. The live run is simulated with flock on a fresh descriptor to the mark. flock locks belong to the open file description, so a second open inside clearLeftovers should fail to take it even within the same process. Afterwards the gone folder must not exist. The held and unmarked folders keep their locked subfolder, and the link stays a link, which also means it was not followed into the target. Finally I set those subfolders back to 0700 so the run's own cleanup can remove them. The second argument I pass is "test"; what the function does with it still needs a look before I rely on it.

Removal must not cross a mount, or it would delete the files of whatever is bound there. I mount a sibling folder onto a folder inside the tree with ScopedMount. Removing the tree should then fail with "is mounted, and stays as it is", and the file on the source side must still read "kept". Where no mount can be made I skip the test, since this only works as root with the run's own namespace.

I also cover links in the positive direction. setMode follows a link to its end, so I try an absolute link and a bare name in the same folder. I add a "../b/c.txt" link, which has to be read relative to the link's own folder and not the working directory. The refusal checks become a table of messages and std::function operations under SCOPED_TRACE, so each one reports on its own. bindMount is refused both when the source lies outside and when the target does.

Other tests change as well. The FileWrite test drops its hand-rolled read-only mount and uses ScopedMount instead. It now creates its folder before setting a 0277 umask, since an ordinary user could not use the folder otherwise. ImmutableFile now also requires the file to go with the run, and the skip messages name the namespace requirement instead of the file system.